Importing an EPUB whose manifest repeats an item id can still produce a broken package. When an NCX item and a content item share an id, both keep it. A replacement id for a repeated id is checked only against manifest ids seen so far, so it can clash with a metadata or spine id, or with a later item's real id. Separately, when a manifest file cannot be copied into the book, the import carries on regardless. The import should leave every id unique across the whole package document and refuse the book, with a reason, when a copy fails.

Today ReadManifest files any NCX-looking item under its own id and continues before the duplicate check. A content item whose id matches is not caught, because NCX ids never enter m_manifest, so both keep the same id. For a real duplicate, the loop builds FileNameOf(href) plus a counter and tests only m_manifest. That misses ids held by non-manifest elements and ids of items not read yet. I will collect every id in the package document before the manifest is read (m_packageIds). NewItemId will pick against that set, add what it gives, and warn the user.

I will track which item holds each id, and whether it is an NCX, in m_itemIdHolders. If a content item arrives after an NCX with the same id, the NCX gives the id up through RenameNcxCandidate. The spine's itemrefs name content, and the toc attribute is pointed at whatever id the NCX ends with, so moving the NCX costs nothing. In every other clash the later item is renamed. Merged items (same href) are handled before any of this bookkeeping, since they leave the package and take their ids with them. PackagePruner::EditSpine then has to resolve an itemref to the item that kept the written id, not simply the first one written with it.

LoadManifestFiles will return false and set m_refusalReason, and LoadManifestFile reports through a copied flag, so the caller can refuse the book. Tests should cover: an NCX sharing an id with content, with the NCX first and then second; a generated id that would equal a metadata id; a later item whose real id equals the would-be generated name; and a failed copy ending in refusal.